Downloading a ticker blocks the caller until it is stored or has failed. Cancelling while the program closes has to come from another thread. The downloader interface should let a ticker download start and report its result later, so runs can stay on one event-driven thread and cancel cleanly.

Today MetaStockDownloader::downloadTicker is synchronous. It returns 0 or 1602 once the ticker is stored or has failed. That forces callers to run it off the main thread, and cancel() has to be thread-safe, called from another thread when the program closes mid-call. The Yahoo implementation reflects this with atomics around a blocking HttpFetcher. I want the interface to start a ticker and take a completion callback instead. It should be a std::function<void(int)> so a lambda or a test's recorder can supply it. The callback runs exactly once, with the same 0-or-1602 meaning. It may run before downloadTicker returns, so validation failures and fake downloaders can answer at once. After cancel(), the callback is never called, which the caller must rely on rather than waiting for it.

Every implementation must change together. That covers the Yahoo downloader, which moves to an asynchronous HTTP client, and the recording test downloader. The run driver probably needs rework to chain tickers from the callback, and tests need a helper that runs a DownloadRun to its end. Tests should pin down that the callback fires once with the right code, including a synchronous failure. They should also check that no callback follows cancel().